When a skin server sends its answer headers very slowly, or never finishes them, the skin browser hangs. The list, preview or download stops making progress, Cancel does nothing until the headers end, and a size probe stuck this way holds up the probes of every later job. Every wait should be bounded, including the wait for headers. Cancel should take effect promptly. One stuck request must not hold up other jobs or the dialog's closing. When a list stops early for any reason, the status line should say why in words.

Today every size probe goes through one HTTP client. The dialog owns it in a shared `CSkinProbe`, together with a critical section, and hands it to every job through `m_pProbe`. Transfers build their own session and connection, and `Get` sends the request inline on the worker thread. The timeouts, redirect counting and Cancel checks all sit between calls. A single `SendRequest` still blocks until the server has sent every answer header. So a server that trickles headers keeps the worker inside that call, past `SKIN_NET_TIMEOUT_MS` and deaf to Cancel. For a probe, the worker also holds the shared lock, so the next job's probe waits behind it.

I can't end the call by closing its handle from another thread, because the header comment already records that this does not work under Wine. The only bound I can enforce is to stop waiting. Sending therefore moves to a thread of its own, and the worker waits on it for at most the new headers timeout or until Cancel, then goes on. For that to work, the abandoned thread must own everything its call touches. A transfer's session, connection, file and results live in a `CSkinRequest` that the worker and the sending thread share through a `shared_ptr`, so whichever finishes last frees it. `Get` no longer takes a session and connection from the caller. It returns that shared request, and `SendBounded` does the waiting.

Nothing may leave the sending thread by exception. A failure there is kept in the request and thrown again on the worker's thread, and the request's destructor deletes the exception if nobody picked it up. The probe follows the same rule. Each probe request makes, uses and closes its own `CHttpClient` on its own thread, so a probe given up holds nothing a later job needs. That removes the shared client, the lock, and the dialog's `m_pProbe` and `m_pHttpClient`, along with the destructor lines that kept them alive. It also removes the include of `httpclient.h` and the forward declarations of the session and connection from this header. The probe's client still must not follow redirects, because the job counts them, and it now also keeps nothing in the cache.

The list can now stop early for a reason that no `SKINBOUND` value covers: its headers took too long. Rather than extend the enum, I let the list worker write the status text itself into `m_strStop`, empty when the list did not stop early. The dialog shows that text at `SJ_LISTEND` instead of running `FormatSkinListStop` on `m_nBound`. `m_nBound` stays for the transfers.

A test should put a list, a preview and a download against servers that hold their headers back. For the list, it should check the status text and whether Install is enabled right at `SJ_LISTEND`, before a preview takes over the status line. A message hook on the dialog can record both. The test should also time `WM_DESTROY` while such a send is still pending, to show that closing the dialog is bounded by the worker wait rather than by the stuck request.